Several account-model problems need fixing together. First, the sign-out messages say "这台 Mac", even though the app runs on other computers too. Second, the sign-in form's submit button has no rule of its own: it should be enabled only while no operation is running and at least one field has something typed, so pressing it can explain what is missing. Third, when a sign-out and a restore are both queued, the restore runs afterwards and wipes the "signed out" sentence.

Today startRequestedOperations handles queued requests with the sign-out first. A pending logout runs first, and a pending refresh is left set so a restore follows once the sign-out finishes. That restore only reads the keychain the sign-out just emptied, and it replaces message_ with whatever it produces, so the user never sees the signed-out sentence. I will clear refreshRequested_ when the logout is dequeued, going through assign so observers are notified. I prefer this to reordering the two, because a restore after a sign-out has nothing to do. The test should queue a restore and then a logout behind a stalled /v1/me request. It should check that refreshRequested() ends false, that /v1/me is sent exactly twice, and that the signed-out sentence stays.

canSignIn() is stricter than what the button needs. I will add signInButtonEnabled(): it returns false only when busy_ is set or when both email_ and code_ are empty, without trimming. So a lone space, or a malformed address, still enables the button and lets validation respond. The tests should cover those cases, and check that the button is disabled while a restore waits on the keychain and enabled again once it finishes.

The wording change applies to localSignOutFailedMessage and to the message in logoutLocally; their tests need the new strings. Alongside this, signOut in the backend client returns quietly when no credential is stored. The endpoint test therefore moves signOut out of the signInRequired refusals and only asserts that nothing is sent.